When an update moves a fighter the player took and edited to another place, and puts a different fighter at his old place, the merge treats the newcomer as the player's fighter. It writes the newcomer over the player's edits. Instead, the player's fighter should follow the move and keep the player's changes, and the newcomer should be reported as not the player's fighter. This has to hold whether or not the player gave the fighter his own identifier.

Today MatchFighters pairs fighters by place first. Two fighters at the same cell are paired unless both carry identifiers and the identifiers differ. When the base is matched against the update, the base's Juan at WW/Rodriguez is therefore paired with the update's Carlos, who now sits there, and the moved Juan in MW is left unmatched. I want an option on MatchFighters, off by default, that the base-to-update match in UpdatePlanner turns on. With it, a shared place pairs two fighters at once only when their folded full names agree or an identifier they both carry matches. Any other pair at one place, unless both carry identifiers that differ, waits and is paired by place only if neither side finds its fighter another way. Making this the default would also change how the player's own roster is matched, where renames at one place are normal, so I keep it to the base match.

Name-based matching has to change with it. Juan's file name is no longer unique once Carlos shares it, so with the option the unique key is the file name plus the full name. Separately, the planner must not pair the player's fighter with an update fighter whose identifier differs, whatever the base says. The test edits Juan and sets the player's identifier to 0 and to 123. It checks that the merge exits with code 1, that it reports that Carlos is not the player's Juan, that Juan is in MW with the player's punches and identifier, and that the old WW file is gone.